The store's lock can only be held for the length of a single callback, through WithLock. A caller whose change spans several steps has to let go between them, so another process could slip in. Such a caller should be able to take the lock once, get the same repairs and error messages as WithLock, and hold it until it chooses to let go.

Today WithLock opens the lock file close-on-exec and takes flock, failing at once if another holder has it. It then runs RecoverInterrupted and joins its notes into `notice`. If recovery succeeds it runs `fn`, then unlocks, and the descriptor's close also releases the lock. All of that lives inside one call, so a hold cannot outlast it. I'll move the open, flock and recovery into a new Acquire that returns a move-only Lock owning the UniqueFd. Closing the descriptor is the release, so destroying, moving and Release all follow from what UniqueFd already does. WithLock then becomes Acquire plus `fn`, which keeps one path for errors and repairs instead of two copies. Only Store may build a held Lock, through a private constructor and a friend declaration, so a held Lock always comes from Acquire. A default-constructed one is simply not held. The header needs base/file.h for UniqueFd.

The explicit flock LOCK_UN goes away and the close alone releases. If recovery fails, Acquire returns the error, and the lock is released when the descriptor goes out of scope. A test should show that a hold from Acquire survives a move. While it is held, a second Acquire should fail with the locked message and WithLock should fail too. After Release, held() should be false and WithLock should succeed again.